The xz encoder and decoder constructors each hand-roll the same cleanup when the library fails to start a stream. They then feed the error helper a made-up "out of memory" code instead of what the library returned. The helper's own rule (throw only on memory errors) disagrees with how callers use it. Any start failure should still surface as an allocation failure, with nothing leaked.

Right now `new_xz_decoder` and `new_xz_encoder` allocate with `new`, call `lzma_stream_decoder` or `lzma_easy_encoder`, and on anything other than `LZMA_OK` delete the object by hand. They then call `started(LZMA_MEM_ERROR)` purely to get a `std::bad_alloc` thrown. `started` itself throws only when given `LZMA_MEM_ERROR`, so the real return code never reaches it. The helper and its callers encode two different rules. Someone calling `started` with the actual result would silently let other failures through. The pattern is also repeated twice with manual `delete`.

I want `started` to take the library's real return and throw `std::bad_alloc` for any non-`LZMA_OK`. With a fixed window limit, preset 1 and CRC64, I believe memory is the only realistic start failure, and the comment should say that. The callers then hold the object in a `std::unique_ptr` and call `release()` only once starting succeeds. The throw path cleans up without an explicit `delete`, which needs `<memory>`. Observable behaviour stays as before: any start failure still ends in `bad_alloc`, and the destructor still runs `lzma_end`, as the existing `delete` already did. Tests should cover that both constructors return working objects; forcing a start failure is probably impractical.